The box list screen decides whether to close once a box is linked through a setter that callers must remember to call after creating it. A forgotten or late call leaves the screen with the wrong behaviour. The choice should be fixed when the screen is created and should not change afterwards. The tests must state it explicitly as well.

Today LMQBoxViewController::create takes only the events. The callback behaviour is a mutable m_isCallBack that defaults to false and is flipped through setIsCallBack. The test helper open() creates the screen and then sets the flag. Other tests rely on the default. LMQScreenKit::presentBoxList does the same create-then-set dance. Since closeIfCallBack reads the flag, anything that changes it after presentation, or forgets to set it, gives a screen that behaves differently from what its opener meant. I want the flag to be a constructor argument stored in a const member, with the setter removed. That makes the intent part of creation, in line with the scanners and the naming screen, which probably now also take their delegate in create.

In this test file, open(callBack) passes the flag straight to create. The two tests that call codeViewStart before presenting now pass false explicitly. The script registry's join helpers need to forward arguments, so the box screen registered there passes false. The tests should still check that a screen made with true closes after linking and one made with false stays open.